The engine no longer lets a database file be created with a chosen page size: every file now gets SQLite's default, and the write and checkpoint bounds are fixed page counts. The benchmark's baseline file should match the engine's settings without reading or copying a page size.

Today prepareBaseline opens the engine's SESTRAL.QXD in the bench data folder, reads its PRAGMA page_size, and sets that page size on the fresh baseline file before switching it to WAL, synchronous NORMAL and a 128 MB cache. That step only mattered while the engine could choose the page size at creation. Database::create no longer takes one: createEmptyFile drops its page-size argument, Database::pageSizeBytes goes away, and the import's bounds become plain page counts (kImportCheckpointPages, kSpilledPagesPerCommit). So the engine's file and a freshly made baseline file both probably end up with SQLite's default page size, and copying it is redundant. Removing the step also means the baseline no longer has to open the engine's file first.

I'll drop the read and the PRAGMA page_size call, and reword the comment so it lists only WAL, synchronous NORMAL and the 128 MB page cache. The database test for page size at creation is removed along with the feature. If the benchmark still needs a check, it should be that the baseline and the engine's file report the same page size. That holds only while both use the same SQLite build defaults, which still needs a look.